The proforma written by the seeding step saves its footer through the stock module's non-tracked footer. Proformas are plain sales documents with no tracked units. Their footer should be written the way plain documents are, so the sample data follows the sales rules for those documents.

Today writeProforma computes the due date with sales::dueDateFor in months, then builds a stock::nontracked::FooterInput and calls stock::nontracked::saveFooter. That makes a sales document depend on the stock module for its footer. The sales side now has a plain namespace for documents without tracked units. Its comment says this covers the non-tracked invoices and the proformas. It has its own FooterInput with the same field order (lblrgt, Mskedat, txtesc, txtrem, txtacpt, Txtport, Txtexo, franco). Its saveFooter writes the footer and fac_ht, the lines' total, in one transaction. It maps the transferred refusal to its own message.

So I swap the type and the call to sales::plain. I keep the same values: the payment text, the due date, five "0" amounts and franco true. The require wrapping stays as it is. I could also switch to plain::dueDate, but I leave the existing dueDateFor call untouched for now. A test should check that the seeded proforma has fac_ht equal to its lines' total and its footer stored with franco set to "O".